When a message box cannot be displayed at all, the caller is told the user clicked OK, even for boxes that offer Cancel. A box that never appeared should count as cancelled unless it offers only OK, so nothing proceeds on an agreement nobody gave.

Right now ShowMessageBox takes whatever MessageBoxW returns and maps only IDCANCEL to IDCANCEL, and everything else to IDOK. MessageBoxW returns 0 when it fails to create the box, so a failure falls into the "everything else" bucket and reads as consent. For a confirmation prompt that is the wrong default.

I'll pull the mapping into a small function, AnswerOfShownBox, that takes the raw result and the box type and is declared in the header so it can be tested without a window. On 0 it checks the type with MB_TYPEMASK. If the box is plain MB_OK, the user had no choice to make anyway, so IDOK stays the answer. For any other type it returns IDCANCEL. Nonzero results keep the existing mapping. Masking matters because request.type can also carry icon and other flags. Tests should check 0 with MB_OK, 0 with MB_OK plus an icon flag, 0 with MB_OKCANCEL, and that IDCANCEL and IDOK still pass through. Callers probably need no changes.